The iPod shuffle setting stores whatever nonzero value it is given, so album shuffle and other on values can't be told apart reliably. The new iPod music page must show album shuffle separately. Album shuffle should stay distinct, any other on value should become plain on, and track ordering should not change.

Today IPodSetShuffle stores `on` in m_bShuffle exactly as passed. The comment says 1 and 2 both mean on and are kept so the screens can step through the modes. Any other truthy BOOL, such as a toggle result or -1, would also be stored raw. The new music page picks its mode icon from a three-entry table (one-track repeat, random, album random), so a stray value could probably index past it. I want a fixed set of values. The album value becomes a named constant, kShuffleAlbums, equal to 2, and is kept as is. Every other nonzero value collapses to TRUE, and zero stays FALSE.

I could add a separate album flag instead. But the screens already step through modes as one int, and GetBridgeStatus receives m_bShuffle directly. Normalizing in place keeps both working. The off path still resets the shuffle position to -1, and album shuffle orders tracks the same way plain shuffle does. A test should check that 2 stays 2, that 1 and other nonzero values become 1, and that 0 stays 0 and resets the position.